Once a deferred frame payload has been read in full, the frame still says its payload is not in memory, and PayloadFront still returns only the leading bytes. Both should reflect the full read, but not a read that failed.

Today `PayloadRead` returns `!FDeferred`, and `PayloadFront` chooses between the front slice and the whole `Payload()` by that same pointer. Nothing clears `FDeferred` after the source's `Fill` runs, so a frame whose rest has been read keeps reporting false. Callers then see only the first `FDeferredFront` bytes. Clearing the pointer from a const accessor would need mutable state on every item sharing the bytes. Asking the source is simpler. The source already knows when its one-time read finishes, so I am giving `TPayloadSource` a `Filled()` query and having `TDeferredPayload::Fill` store the flag with release ordering, only after `file->Read` returns.

Placing the store there means a throw, such as a closed file or a file changed after the tag was read, leaves the flag false. `PayloadRead` keeps answering false, which is what I want. `Filled()` in `TDeferredPayload` probably should load with acquire ordering. A test should check that `PayloadRead` is false before any read, including after describing the frame. It should be true after `GetPicture` returns the full cover, and still false after a read that was refused with `EReadError`.